When I save a board set and type a name without an extension, such as "tuesday", the save is refused as an unknown format even though I picked a file type like BRI in the save dialog. The name should take the extension of the file type I chose, so "tuesday" is saved as "tuesday.bri". If no file type was chosen, the name should stay exactly as typed and still be refused.

SaveCommand takes chosen->path as typed. It works out the format from the text after the last dot in FileNameOf(path), so a bare name has no format and gets the unknown-format-save message. The dialog already reports which filter was picked through chosen->filterIndex, and the filter list probably lines up with BoardSetFormats(), which holds each format's extension. So, before the title and format are derived, I append "." plus that format's extension, but only when the file name has no dot at all. I also range-check filterIndex: it must be 0 or more and less than the number of formats. That way a missing or out-of-range choice leaves the name alone, and the existing refusal still applies. The dot test looks only at the file name, not the whole path, so a dotted directory does not count as an extension.

The test saves "tuesday" with the filter index of "bri (*.bri)" taken from SaveFilters(). It checks that tuesday.bri exists and that the set's fileName is now that path. It then saves "wednesday" with no index and expects a false return and the MsgUnknownFormatSave message naming "wednesday". I still need to confirm that SaveFilters() and BoardSetFormats() share the same order.